The Claude hook runtime today lives in the dashboard window, which receives it from the shell platform at startup. The hook collector and settings installer should instead belong to the application state, alongside the snapshot store and tuning runtime, so their lifetime follows the state and is released with it.

Right now run() calls platform.use_hook_runtime before creating the control windows, and the dashboard holds its own ClaudeHookRuntime copy that starts disabled until set_hook_runtime fills it. The install and uninstall actions and refresh all read that private member. That means the runtime's lifetime is tied to the window rather than to AppState, and release_fields has no way to drop it with the other tracking handles. I'll give AppStateParts and the tracking handles an optional hook_runtime, move it across in build_app_state next to snapshot_store, and reset it in release_fields right after the snapshot store.

The dashboard then keeps only a disabled runtime as a fallback and looks up the state's runtime each time, falling back to the disabled one when the optional is empty. use_hook_runtime and set_hook_runtime probably go away, and callers of them need checking. A test should pin down that a built state carries the runtime and that releasing the fields leaves hook_runtime empty.